The HTML table generator does nothing: choosing it from the main window opens no dialog, because ShowGeneratorTable is an empty stub. Users need a working table generator, like the container generator already has. Its table options should still be there the next time it is opened during the same run, and its cell editor should use syntax highlighting.

Right now TMainForm::ShowGeneratorTable has an empty body, so the menu entry for the table generator silently does nothing. ShowGeneratorContainer already shows the pattern I want to follow. It writes into GeneratedHtml, is given a pair of callbacks returning ActiveDocument() and OpenDialogFilter, and calls exec(). I'll do the same with TGeneratorHtmlTable. To keep the table options between uses, I look up an existing direct child by the object name "GeneratorHtmlTable" with findChild and Qt::FindDirectChildrenOnly, and construct one only if none exists. Reusing one instance for the whole run is simpler than copying settings into and out of a fresh dialog each time. This probably relies on the dialog setting that object name itself, which needs a check.

The dialog's SynEdit1 cell editor needs highlighting. I call ApplyHighlighter with DocumentText::HighlighterKind::Multi once, at creation, so a reused instance is not set up again. That needs the includes for the dialog header and core/Highlighters.h. The test should pin down the user-facing flow. Each cell keeps its own text, and a merge produces colspan/rowspan. A count change resets the layout to the first cell. Start switches to the preview, and only Insert hands the markup over.